The list file and the settings file treat any trouble as nothing to report. If a read fails partway through the list, loading simply stops, and the program carries on as though the file had ended there. The next save then writes that shortened list back and loses the rest of the rows for good. When the list or settings cannot be written, the user sees a generic message that names neither the file nor the reason. A failed read should never be mistaken for the end of the list, and both load and save should report which file failed and why.

Today ReadListFile returns a bool. It returns false only when the file cannot be opened. Inside the loop, any ReadFull result of zero or less ends the read. A negative result, which is a real error, is handled exactly like end of file, so FinishLoading runs on a partial list and the function returns true. WriteListFile also returns a bare bool from Create, from each WriteAll and from Commit. The caller therefore has nothing to show except a fixed string.

I'll make both functions return a Status that carries the path and the OS error. An open failure goes through Status::FromError, so a missing file can be told apart from one that exists but cannot be opened, which matters because a missing list is simply empty. A negative read returns Status::IoError right away, before FinishLoading, so the caller is told that the list it was given is only half-filled. A zero-length or short read is still a normal end. On the write side, stream errors come from file.Stream().Error() and Create and Commit errors from file.Error(), so the message names the step that actually failed. I could have added an out-parameter for the error next to the bool, but the settings reader is switching to Status in the same way, and one type keeps the callers uniform.

The caller also has to change. LoadFileList should read into a separate WatchList and take its rows only when the read succeeds. If the first load failed, saving has to be refused, so the rows it never read are not overwritten. Tests should cover three cases: an injected read error gives IsIoError and leaves the caller's rows untouched; a missing file gives an empty list rather than an error; and a failed commit is reported with the path.